The board view defines its own drawing-settings struct (wiggle, orbitKZV, checkerBoard, indicatePlayer, gridBrightness). The owner loads the same options elsewhere, so there are two copies to keep in step. The view, the scene input and the test owner should all share the match's one drawing-settings type.

Right now the view's owner interface header declares DrawingSettings with five int fields and their defaults: gridBrightness 49, a percent of 33, 49 or 65, and the rest 1 or 0. drawingSettings() returns that struct by const reference. Any owner that already holds the match's loaded settings has to copy or convert them into this private struct. The fix is to drop the local struct, include game/match/drawsettings.h, and have drawingSettings() return const OrvexDrawSettings&. I prefer this to keeping a typedef alias under the old name, because the alias would hide that only one type exists.

Every implementer of drawingSettings() and every holder of the struct has to follow. That covers SceneInput's settings member and this test owner's override and field. Other owners probably exist too, and I still need to find them. The drawing code reads fields by name, so I need to check that OrvexDrawSettings has the same field names and defaults. A test should build the test owner's default settings and check that the drawn frame matches the earlier defaults.